When a client-list read fails in the new-reservation flow, the client picker shows it as an empty register. That hides the failure and leaves the user stuck with no way forward. The failure should say the clients could not be read and offer a way to retry, instead of looking like "no clients".

NoticeBox today takes a glyph and colour and lets callers set a title and add trailing widgets. Each screen that wants to report a failed read would have to build the same thing by hand: an error icon in the negative colour, a title, and an outlined "Réessayer" button wired to a retry. ChoixClient is the first caller that needs this, and the reservation dossier gate has similar read failures. So I'm adding one static factory, readFailure, in NoticeBox. It takes the title, an object name for the retry button and a std::function retry, and returns the box hidden, so the owner decides when it shows. The button's accessible name is also "Réessayer", and the slot is connected with the box as context, so it cannot fire after the box is gone.

In ChoixClient I keep an optional error and hide the search field and suggestions while it is set. A fresh setClients clears the error. The test should check that the notice and its "reessayerClients" button are visible after a failed get_clients.php read. It should then check that retrying recovers the list.